The motor debug code looks up the selected joint and the drive communication timeout on its own. It uses a separate joint-address helper and keeps a private 100 ms timeout. It should use the same source for the current joint and the same drive timeout as the rest of the application. Today the two can drift apart: debug operations could target a different device or node than other screens, or wait a different time before failing. Zeroing, parameter verification and MIT limit reads should behave the same way as every other drive access.

Every drive call in this file now takes its target from JointAddress::current(), which comes from jointaddress.h. Each call also passes a file-local kTimeoutMs, set to 100. The templated read helper uses both. So do setZeroPoint when it clears and then writes the home offset and stores parameters, verifyParams when it reads the device name and the rest, and verifyParamsWithMit when it walks the MIT limit directory entries. Nothing else in the file seems to need the address type beyond its devIndex and nodeId fields.

The problem is duplication. The joint selection and the timeout belong to the application, not to this debug manager. A private copy of each means a change to the selected-joint logic or to the drive timeout elsewhere would quietly not reach these operations. The plan is to include currentjoint.h, switch to its joint value type and its currentJoint() accessor, and use its shared kDriveTimeoutMs. I will delete the local constant so nothing can fall back to it. The read helper's parameter type changes to match, and its body keeps the same rule: out is only written when the getter succeeds.

I could leave JointAddress in place and only swap the timeout. I could also wrap JointAddress::current() in a small adapter. Either way the file would keep two notions of "the current joint" alive at once, and that split is what I want gone. Using the shared accessor directly keeps this file free of any lookup of its own. It will only read devIndex and nodeId from whatever the accessor returns, so the call sites stay nearly unchanged. Only the type name, the accessor call and the timeout name differ, plus a rewrap of the store-parameters line, which now runs longer.

I need to confirm that the new joint type really has devIndex and nodeId with types the revadida calls accept. I also need to know what kDriveTimeoutMs is set to. If it is not 100, every call here changes its timing. That matters most for verifyParamsWithMit, which makes one directory read per limit row, and for setZeroPoint, which chains several calls in a row. A longer timeout lengthens the worst-case wait when a drive is unplugged. A shorter one could cause spurious failures on slow buses. Either may be fine, but I should know which I am getting. It is also worth checking whether currentJoint() can report "no joint selected" in some way that JointAddress::current() did not. If it can, these functions should fail cleanly rather than address node zero.

After the switch, jointaddress.h may have no users left. I should search for other includes of it, or other calls to JointAddress, before deciding to delete it. I also need to check that the build files list the new header and source. The translation strings and the kStoreSignature and product-code logic stay as they are.

For tests, I want to pin down the following. The device index and node id passed to each revadida call come from the shared current-joint source. Each call receives the shared drive timeout value. A failed getter still leaves the output untouched. A failure partway through the MIT limit loop still sets that row's failure text and returns false. For setZeroPoint, a fake drive should show the offset cleared to zero first, then the computed offset written, then the store signature sent, all to the selected joint.